The value-returning API on Group (fromRawValue, root, asNodeId and its std::hash) lets a caller drop the result without any compiler warning. Because the surrounding graph types hand back new values instead of mutating in place, a discarded return is almost always a bug. Make the compiler flag these, consistent with Identifier, GroupStructure and ZGraph.

Right now Group::fromRawValue builds and returns a Group, root() returns a reference to a function-local static, and the free asNodeId turns a group's id text into a NodeId. None of them has a side effect, so calling one and ignoring the result does nothing. The same is true of the std::hash<zgraph::Group> call operator. In this codebase that matters because GroupStructure and ZGraph edits return a new value (add, remove and addTo are overloaded on const& and &&). A forgotten assignment silently loses the edit, and I want that pattern flagged everywhere, Group's small helpers included, so the convention is uniform.

I mark the functions [[nodiscard]] rather than making the type itself nodiscard. A type-level attribute would also fire on the explicit constructors and on any call returning Group, which is more than I intend. The constructors stay as they are. Since the attribute only adds warnings, behaviour doesn't change. What needs checking is that no caller discards these results, for example with warnings-as-errors, and probably a build of the tests to confirm that.